When the extracted text file for a PDF cannot be opened, scanned-page reading carries on as if the document had no text at all instead of giving up. It should stop in that case, and use the same whole-file reading rules as the OCR code.

Right now `CPdfConverter::ReadScannedPages` opens `m_strTextPath` with an `ifstream` and copies it into `text` through `istreambuf_iterator`. It returns early only when `file.bad()` is set. A failed open sets failbit, not badbit. So a missing or unreadable file gives an empty `text`, and the code goes on to build a `COcrReader` as though the PDF were empty. The OCR source file already has a `ReadWhole` helper in its anonymous namespace. That helper checks `!file` first and `bad()` after the copy, which is exactly the behaviour I want.

Rather than add an inline `if (!file)` here and keep two copies of the same logic, I'll make `ReadWhole` a public static member of `COcrReader` and declare it in the header with a short comment. Then I'll call it from the converter and drop the `<iterator>` include there. The OCR file's existing calls probably resolve to the member without edits, but that needs a quick look.

An existing empty file should still read as empty and proceed. A read error partway through should still stop. A test should pin down three cases: a nonexistent text path makes `ReadScannedPages` return before any OCR starts, an empty file still reaches the reader, and a normal file is read byte-for-byte.